The client's cloud sync class carries its whole sync cycle itself: it builds the request, keeps what the server must acknowledge, parses the answer and writes the outcome to the store. That leaves a large class whose protocol bookkeeping can only be checked through network plumbing. The cycle's data and store work should live in a separate unit that can be tested on its own.

Today the header declares a private Cycle struct holding the epoch, the uploaded id/stamp pairs, the deletions and the cursor that was sent. There is also a record(Cycle, SyncReply) member and a forward declaration of SyncReply. The source keeps its own cursorKey constant. So gathering pending changes, remembering what was sent and acknowledging it afterwards are all mixed in with switch, link, server and error handling. I want CloudSync to keep only the transport and the state decisions: epoch mismatch, 410, network errors, non-200 answers, the confirmed server and lastSync.

I'll forward-declare a CloudSyncCycle class in place of SyncReply. It gets gather, takeRequest, epoch, parse and record, and it owns the public cursorKey that enable and finishRemovalAs reset to "0". finishCycle will take that class, and record goes away from CloudSync. runSync captures the gathered cycle by value in the completion lambda, so the class needs to be movable. A cycle whose epoch no longer matches m_epoch must still be dropped without being recorded. Tests should check that gather produces the expected request. They should also check that record acknowledges exactly the uploads and deletions that were sent, and that the sent cursor is kept when the reply carries none.